Exporting the XML dictionary builds the entire document in memory before anything is written to disk. For a large addon with many strings, this means the exporter holds a full extra copy of the output while it runs. That copy is needed only so it can be written out at the end. Export should stream into the target file instead. It must keep the current guarantee: any failure, including a text that cannot be written as XML, shows "XML_ERROR" and leaves an existing file exactly as it was. Only a fully written document may replace it.

Right now exportXml collects the strings and sets the progress maximum. It then calls buildXmlBytes, which checks the addon, source and destination names with isXmlText. After that it runs a QXmlStreamWriter over a QBuffer and returns false if the writer reports an error. Only after all that does saveBytesAtomic write the finished QByteArray to the resolved path. The atomicity is good, but the whole document sits in memory first. The byte array is an intermediate copy that only exists to be handed to the file writer.

QSaveFile already gives the same atomic behaviour while accepting streamed writes. It writes to a temporary file and replaces the target only on commit. So I'll move the writing logic into an internal writeXmlDocument that takes any QIODevice. buildXmlBytes keeps its signature and just wraps it with a QBuffer, so other callers of it, tests probably among them, keep working. exportXml opens a QSaveFile on resolvePathNoCase(fileName) and writes the document straight into it. It commits only if open and writing both succeeded, and calls cancelWriting when anything fails. One subtlety is that the writer's hasError now also reflects device write errors, not just unencodable text, so the comment should say so. commit can still fail on its own, for example on rename, and that also has to count as failure. The header comment for exportXml should mention QSaveFile. I should check whether saveBytesAtomic still has other callers before deciding anything about it. The existing try/catch stays around all of this.

A test should cover several cases. A normal export produces the same bytes as buildXmlBytes for the same input. An addon or language name that fails isXmlText makes the export return false and leaves a pre-existing file's contents untouched. Exporting to a path whose directory doesn't exist also fails without creating anything.